In the admin console, turning the "Details" checkbox on or off changes only what happens to log lines that arrive later. Lines already in the log box stay as they were, so the user sees neither the error details already recorded nor their removal. For example, after a failed read of saved passwords, the storage error text never appears. Toggling Details should rebuild the visible log at once, from the whole log, with or without the detail lines. Tests should be able to check this.

Today, when `Console::command` handles `kDetails`, it stores the checkbox state in `state.packLogDetails` and `app.logDetails`, and then stops. The log box is updated through `App::refreshLog`. That path appears to work from `logLines`, which were filled earlier under the old setting. It also returns early when the text it builds matches `logText`. Lines that were filtered out earlier are probably not kept in `logLines`, so re-filtering on the UI side cannot bring them back. The full log has to be read again from the report. So I want a method on `App` that takes a snapshot with `report.SnapshotWithDetails(logDetails)` and resets `logMark_` to the snapshot's `logEnd`. That way the next tick probably does not append the same entries twice. The method then replaces `logLines` with the snapshot's lines and trims from the front down to `kMaxLogLines`. It clears `logSource` and `logText` so that `refreshLog` cannot skip the update as unchanged, and it calls `refreshLog`. The console calls it right after setting `app.logDetails`. The source file needs `<iterator>` for the move iterators.

The test host currently throws away the text passed to `SetLogText`, so it has to store it in a field for assertions. The test starts the console with an error and a missing key. After a tick and the deferred events, it checks that the log shows the "  retries" line but not the error text. It then clicks Details and expects the error text to appear straight away, without another tick. A second click should remove the error text again.